Error and warning messages today have the thrower's function signature and source location glued onto the user's text as "… in <function> (file:line)". Users should see only the message in their own words. The throwing location should still be available to developers, kept apart from the message.

Right now StrXception builds a single message that appends " in <signature> (file:line)" to the formatted text, and warning() prints the same "in <…>" tail. These buffered-input tests check the start of that text, so "can't unread more than 1 byte" and "read error" are followed by " in <". Once the message is only the user's text, with the location held in a separate where field, those prefixes no longer match. I'll drop the " in <" from the expected prefixes. I'll keep the prefix check here and not switch to an exact match, because I'm not sure yet what else these particular messages carry.

Other tests need the same treatment. The string tests should pin the exact message, and also the where text as "signature (file:line)". The OSAPI, star-file and projection tests should look for the signature and source path in where, not in message. Warnings should print just "warning: text".